The registry key class tracks its open keys as raw HKEYs and closes them with its own hand-written loop and a filter for predefined root keys. It should own those keys the same way as every other handle in the program. Each key should then close exactly once, innermost first, with no separate bookkeeping to drift.

Today RegistryKey keeps a std::vector<HKEY>: the root copy first, then one entry per subkey. close() pops from the back and calls RegCloseKey on each entry unless isPredefinedKey says it is one of the platform roots. The shared owner template in unique_handle.h now takes its close function as a template argument and covers registry keys. So I make handles_ a vector of the owning key type, probably the UniqueKey alias there, built on RegCloseKey. handle() returns back().get(). open() and subkey() emplace the raw key. close() only pops from the back, so each key is released before the key it was opened below. I don't rely on the vector's own destruction, since its element order isn't something I want to depend on.

Dropping isPredefinedKey rests on the root always being copied through RegOpenKeyExW with an empty path, so every stored key is one we opened. I still need to check whether that call can hand back the predefined value itself for a root, and what RegCloseKey does then.

The element type is move-only, so vector growth must move it. Its constructors are noexcept, but a move-only type is moved on growth either way. The destructor should still go through close().

A test should open a nested path and close it, then check isOpen() is false and handle() is null. It should also check that a second close() does nothing.